When a program cannot open graphics, it learns nothing about the cause. OpenGraphics simply returns nothing, so the sample programs quit silently. Users need a readable reason, such as no display being set, an X server that cannot be reached, or a driver that gave no context. Separately, opening full screen always moves the mouse pointer to the centre of the screen. Users want a way to keep it where it is, set through ZANDREL_KEEP_POINTER=1.

Right now CreateGraphics just returns whatever driver.CreateGraphics gives back inside Guarded, and never touches the load error. That has two results. A stale message from an earlier load can survive into the graphics failure. And when the driver fails without saying anything, LastLoadError stays empty. My plan is to clear the error first, then let the driver layer record specific reasons, like no display or an SDL window or context failure. If the call succeeds, I clear the error again, because the driver probably tries several GL profiles and an earlier one may have failed and left a message behind. If it fails and nobody wrote a reason, I fall back to a generic "the graphics driver gave no context". I'm doing this inside CreateGraphics rather than OpenGraphics so that AttachGraphics-style callers and direct CreateGraphics users benefit too. OpenGraphics goes through CreateGraphics anyway.

For the pointer, OpenGraphics moves the mouse to width/2, height/2 whenever depth is nonzero. I'll skip that when the environment variable ZANDREL_KEEP_POINTER is exactly "1", using a small getenv helper in an anonymous namespace, which needs <cstdlib>. I match only "1", the same convention as ZANDREL_KEEP_MALLOC. The header comment should document both the pointer variable and the error wording. Tests should check that a successful open leaves LastLoadError empty, that a failure always leaves it non-empty, and that with the variable set the pointer is not moved.